When the link needs the user, the program opens a waiting message box from inside a slot: the "leave remote mode?" question on a device search, the "module does not answer, continue?" question after the resends run out, and the port-busy, no-permission and unplugged errors. While such a box is open, the same cause can fire again and stack another box underneath, or answer a situation that has already passed. The user should be asked once per cause, and an answer that arrives late should only act if its situation still holds. Front ends that answer from flags or scripts must keep working.

Today enumerateDevices, answerTimeout and errorHandler all call the waiting form of the prompts: linkPrompt, or portNoPermission for the refused port. In the GUI that is a modal box with its own event loop, running inside a serial-port or timer slot. Inside that loop the plug event, the next search or the answer timer keep firing. In remote mode with local ports present, every plug event and search reaches enumerateDevices again and asks "leave remote mode?" once more, on top of the first box. After the resends run out, answerTimeout can be reached again and ask again too. When the outer box finally returns, its Yes or No is applied to a state that may no longer exist: the remote session may have ended, or the device may have been replaced.

A re-entrancy flag around the existing waiting calls looks like the smaller fix, but it keeps the nested event loop inside the slot. The caller's stack still resumes into changed state. So I want the questions asked without waiting. UserPrompts now has linkPromptLater, which calls back from the event loop, exactly once, and not at all once the context object is gone. It also has linkReport for the OK-only errors that nobody waits for. The default implementations take the answer from the waiting form and hand it on through a zero-delay timer, so the command-line and scripted front ends keep their behaviour. The GUI overrides them with non-modal boxes, built from a shared linkBox description.

For leaving remote mode, I ask at most once per remote session. leaveRemoteAsked blocks further asks while the question is open and after a No. remoteSessionNo is captured with the question. leaveRemoteAnswered ignores No, and ignores a stale session. If we are still remote, it sets leaveRemoteRequested and disconnects. If the session ended meanwhile and no new connection is underway, it runs the local search itself, because nothing else will. Incrementing remoteSessionNo and clearing leaveRemoteAsked when a session begins is not part of this file's changes, and I still need to check where that belongs.

For the resend question, resendQuestionOpen keeps a second timeout from asking again, and the exchange rests until the question is answered. conversationNo goes up in readConfiguration, once per identification. resendAnswered does nothing if the conversation changed, if the answer came in after all (awaitingAnswer is false), or if the transport is closed. Otherwise Yes resends and No gives up. Giving up moves into giveUpRequest, which the no-prompts path also uses. A box closed without either button leaves the request as it is.

errorHandler switches to linkReport, passing the refused port name for PortNoPermission, so the default still routes that case to portNoPermission. The header needs the new members and continuations declared. The GUI box text also fixes the ContinueWriting title, which wrongly said "Чтение конфигурации".

Tests with scripted prompts should pin down several things. The answer never runs inside the asking call. Repeated searches in one remote session ask only once. An answer for an earlier session is ignored. A Yes arriving after the session ended triggers a local search. A second timeout while the question is open does not ask again. A Yes arriving after a new identification, or after the device answered, does not resend. No closes the port and reports NotRespond.